When a new packet is created without replacing an existing one, a crash or write error can probably leave a partial packet under its final name. Creating a packet should only ever expose complete, synced content at the path, while still refusing to overwrite an existing packet.

Today CreatePacket builds the whole packet in memory. It then calls platform::WriteFileAtomic when replacing, or platform::WriteFileExclusive when not, and then syncs the parent directory. The atomic helper presumably goes through a temporary file. The exclusive one probably creates the final name directly, so a short write or a crash leaves a truncated packet that readers would take as real. I don't want to hide that inside the helper. Instead I'll do the steps in CreatePacket itself. I call fs.CreateTemp in the same directory as the path, so a rename stays within one filesystem. Then I write, Sync, and Close; a Close failure counts only if nothing failed earlier. Last, I publish with fs.Rename when replacing, or fs.RenameNoReplace when not, so the exclusive meaning is kept.

On any failure after the temp file is created I call fs.Remove on the temp file so no leftovers build up, and I return the first error. After the rename I still sync the directory, reusing the computed dir, so the name is as durable as the content. Tests should pin three things. With replace false and the path already present, the call returns an error, leaves the old file unchanged, and leaves no temp behind. An injected write or sync failure must leave nothing at the path. A normal call must produce exactly the header, message and end marker.